When the app window opens, the page's first requests (its start document and the stored scripts and style sheets it loads at once) are only answered after the page asks for them. Start-up is therefore slower than it needs to be. The backend should be able to prepare those answers ahead, while the browser is still starting.

In this part of Application::State, the window spec gets an answer callback that serves each address from the stored files through assets::answerRequest, plus the plugins' top-level scripts. The backend is now able to take a list of first addresses and answer them ahead in prepareWindow while it waits for the browser's page. Nothing here fills that list yet. The natural set is the start address plus every stored key ending in ".js" or ".css", each prefixed with the page origin, because the document loads those straight away.

I could try to parse the start document for its references. Matching by suffix over files->iterate is much simpler, though, and it over-covers safely. A script the page loads later is still answered fresh when it is requested. An address that is prepared but never asked for only costs one early answer. This relies on the stored keys being paths that start with a slash, so that pageOrigin plus key forms a full address; I should check that. A test should confirm that the app.js request is served and that its error stacks still name /assets/app.js.